The simulated controller can only show one fixed fault plan for a whole run. Soak tests need each exchange to carry its own fault, chosen by exchange number and request code and known in advance. That way a long run exercises many failure kinds and the expected outcome of every exchange can still be checked.

Today a FaultPlan is a plain value handed to the Responder at construction. Its fields, such as hangUpAfter and noNulCodes, describe one misbehaviour keyed to exchange counts or request codes, and that misbehaviour applies for the whole run. A soak test that wants a different fault on each exchange has no way to say so. I'll add a FaultSchedule type beside FaultPlan: a std::function that takes the exchange number (from 0) and the request code and returns the plan for that exchange. That means pulling in <functional>. The doc comment has to say it runs on the simulator's serving thread.

I prefer a callable to extending FaultPlan with per-exchange maps. It keeps FaultPlan a plain value. It also lets the test compute faults from a seed, so it knows them beforehand.

The Responder stores the schedule and, when one is set, replaces m_faults from it on each Answer. The existing checks then read the scheduled plan unchanged. The simulator gets a setter, and it must be called before Run or Start. Exchange numbers inside a plan stay absolute, since the schedule receives the same exchange count the checks compare against.

A test should pin down that each exchange gets exactly the plan the schedule returns for its number and code. It should also check that without a schedule the fixed plan still applies.